The value-encoder helpers and the image field identifiers still use a mixed Pascal_Snake naming style: LoRa_Band_Code, Hex_Pairs_To_Bytes, Pad_Left_Zeros, Set_Image_Version, and enum fields such as CANopen_BitRate or Eth_Conn_Flags. The rest of the code base uses lowerCamelCase functions and PascalCase enumerators, so these names stand out. They are also misleading: Set_Image_Version sets nothing, it only returns bytes. Please bring the encoders, the field enums and their callers and tests into the common convention. No encoded value, default or byte layout may change.

The encoder header declares LoRa_Band_Code, LoRa_Network_Code, LoRa_Activation_Code, LoRa_Transmission_Code, Pad_Left_Zeros, Hex_Pairs_To_Bytes and Set_Image_Version. Their neighbours in the same header, such as strictNumber64, switchIsOn, dataRateIndex, fPortMode, shortText and canBitRate, already use lowerCamelCase. The odd ones come from a naming scheme nothing else follows. A few of them also say too little or the wrong thing. "LoRa_Network_Code" does not say which network property it encodes. "Set_Image_Version" sounds like a setter but returns the fixed "1.000" plus three zero bytes.

I pick names that describe the value each function returns. These are bandCode, networkTypeCode, activationMethodCode, transmissionTypeCode, padWithZeros, hexPairsToBytes and imageVersionCode. The "Type" and "Method" parts match the project keys they read, LoRa_Network_Type and LoRa_Activation_Method. I drop the LoRa prefix because the values are already grouped in the lorawan field namespace. Keeping the old names as deprecated aliases is not worth it. This is internal code, and two names for one function would leave the mix in place.

The bodies stay exactly as they are. networkTypeCode and activationMethodCode still trim blanks and upper-case the text before comparing. transmissionTypeCode still compares exactly against "Confirmed", with no trimming and no case folding. padWithZeros still returns text that is already at or over the width unchanged. hexPairsToBytes calls the helper under its new name, and surplus digits are still cut from the end, so the first ones are kept. imageVersionCode returns the same 8 bytes.

The field enums in the general and lorawan namespaces get the same treatment. CANopen_BitRate becomes CanopenBitRate, Ethernet_IP becomes EthernetIp, Port_1 becomes Port1, Serial_DataBits_Lines1to5 becomes SerialDataBitsLines1To5, and Network_Type becomes NetworkType. The enumerator order is what gives each field its table index, so I only rename and never reorder. I check that FieldCount and Checksum stay last in the general list. Reset_General_Block becomes resetGeneralBlock, with the same defaults. The Encoder enum comments name the helpers, so I update them to the new names. The project keys passed as strings, such as "Eth_Conn_Device_Name" and "LoRa_RF_Band", must stay untouched. They are lookup keys into the project data, not identifiers. Any other caller of the old names in the compiler sources also needs a rename, and the build will point each one out.

The tests in TestValueEncoders only move to the new names, and every expected value stays as it is. They already cover the cases I care about. " PUBLIC " yields 1 and "Pub lic" yields 0. "Confirmed " and "confirmed" both yield 0. "OTAA" alone yields 0. padWithZeros leaves a text that is too long as it is and pads an empty one to "000". The hexPairs data fixes the output size and hex. imageVersionCode must equal the 8-byte "1.000" value.

To confirm the rename changes no behaviour, I compare a compiled image byte for byte before and after. If no fixture for that exists, the unchanged unit test expectations plus a clean build that finds no remaining old names are the minimum check.